Each binding file decides for itself which Python exception a refused league call raises, as IndexError, ValueError or MemoryError, with the same branches copied again and again. The mapping from error code to exception should be defined once, so that every binding raises the same exception for the same refusal.

In this file, RaiseUnlessRated returns when the code is RatingsError::None. Otherwise it prefixes the message with Label, raises py::index_error for UnknownPlayer and py::value_error for every other code. The table, allocation and zero-sum bindings carry their own copies of the same idea, and some also send OutOfMemory to MemoryError through PyErr_SetString. These copies can drift apart, and a reader cannot see the whole mapping anywhere. I plan to put one table in errors.hpp, with an overloaded Raise for each error enum, and to have every helper call Raise(code, Label(message)). The module will register it through BindErrorTable. Keeping a local switch in each file is the approach the code invites, but it is exactly what drifts. Here, the None early return stays in RaiseUnlessRated.

The ratings table has to keep UnknownPlayer on IndexError and send the other codes to ValueError, or callers will see different exceptions. I still need to look at whether RatingsError has an out-of-memory code that should become MemoryError. A test should call a fit with an unknown player and expect IndexError, call it with invalid input and expect ValueError, and check that each message keeps its Label prefix.